Grid-based collision in TPhysics::CollideByGrid is slower than it should be. For every non-empty cell in table order it scans entries one by one to split handled from unhandled ones, even when the cell has nothing to split. Collision results and ordering must stay unchanged.

Today, when a cell is in table order and p is non-negative, the code always walks forward from cell->begin until it finds the first stamp greater than p. It then pushes up to two segments: the unhandled tail first, then the handled head. When every stamp is at most p, split lands on end. When every stamp exceeds p, split stays at begin. In both cases only one segment covering the whole cell is pushed, so the linear walk is wasted work. Since stamps are probably ascending within such a cell, I can check both ends instead. I split only when the last stamp is greater than p and the first stamp is at most p. Every other case falls into the else branch, which I still need to confirm pushes the same single begin-to-end segment.

Inside the straddling case, data[begin] is already known to be at most p, so the scan can start at begin + 1. Because data[end - 1] is known to exceed p, the loop can drop its bound check and still stops before end. Split then always falls strictly between begin and end, so both segments are always pushed. The two guards on those pushes become redundant but are harmless. A test should cover cells that are entirely at or below p, entirely above p, and mixed, including a split at begin + 1 and at end - 1. It should check that the segment order matches the old output.